When a mesh import is stopped by Ctrl‑C, a terminal hang‑up or a plain kill, the temporary STL file it was working on stays behind in the temporary folder. A long‑running service or an interrupted batch run slowly fills that folder with stray files. Interrupted imports should leave nothing behind. A process's temporary files should sit together in one folder that only the owner can use. They should still be placed correctly when TEMP or TMPDIR points at something that is not a folder. Two processes importing at once must still agree and leave no traces.

Today each import creates its STL file directly in the temporary folder. The `TemporaryStlFile` object removes it when it goes out of scope, and `ShapesToMeshes` checks `Created()` before writing. The tests only check that the folder is empty after a successful import and after a failing one. That covers normal returns and exceptions. It does not cover a signal: SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so no destructor runs and the file probably stays. To fix that, a handler has to know which paths to delete. A single private folder per process, made once with owner-only permissions and removed when the process ends, gives the handler one place to clean. The reservation step in `TemporaryStlFile` becomes `Reserved()` instead of `Created()`.

The tests now have to describe the new layout. "The folder is empty" becomes "no files at any depth", because this process's own private folder legitimately remains until it exits. I replace `IsEmptyFolder` with a recursive `FilesUnder`. A new test imports two samples and expects exactly one entry in the temporary folder. That entry must be a directory with permissions equal to `owner_all` and must be empty. The test then removes that folder behind the process's back and checks that the next import still succeeds and leaves no files. The folder must not simply be cached as existing. In the folder-selection test I add a case where TMPDIR names a regular file, so selection has to cope with a name that exists but is not a folder.

The existing two-process test forks and imports in the children. With a per-process folder and signal handlers, that no longer tests what it claims. A forked child probably inherits the parent's already-created folder and cleanup state, so both children would share the parent's folder, and their exit would not behave like a real separate process. I therefore start a separate `mesh_import_probe` executable with `posix_spawn` and read its standard output through a pipe. The helpers `StartImport` and `WaitStatus` are shared with the new signal test. `Summary` moves into `GeometrySet` so the probe and the test format results identically. The test compares each child's output with "1 " plus the expected summary and a newline, and expects exit status 0. Afterwards exactly one entry should remain, the test process's own folder, with no files under it. The children's folders must have gone with them.

The signal test is parameterised over SIGINT, SIGTERM and SIGHUP. The hard part is delivering the signal while an STL file actually exists. I write a STEP file of 300 moved cylinders so the import lasts a while. The test polls the temporary folder every millisecond, for at most 30000 rounds. Once files appear, it sends SIGSTOP and waits with WUNTRACED. It checks again that a file is still present, and only then sends the signal under test, followed by SIGCONT. If it never catches a file, it fails with a clear message rather than passing vacuously.

After the signal, I expect the status a shell would report, 128 plus the signal number. The handler must clean up and then let the signal end the process as before, not exit normally with some code. The temporary folder itself must end up completely empty, with neither the STL file nor the private folder left.

The implementation still needs a look. The handler has to do only async-signal-safe work, presumably unlink and rmdir on paths prepared in advance. It should restore the default disposition and re-raise. It should also leave alone any handlers that the host application installed.